The order-routing interface sits under the platform layer. It is reached as platform::OrderRoutes, and DialogHandle is reached as platform::DialogHandle, but it describes order-flow concepts: identifying the seller, add-product screens, the message bar, fingerprint dialogs. It should live with the rest of the order core as a top-level OrderRoutes. Barcode also still carries an unused _normalizeBarcode wrapper that should go, so callers depend on BarcodeRules directly.

Today the barcode router, the comanda opener, the NFC listener, the biometric service, the UI adapter and the tests all include platform/order_routes.h or name platform::OrderRoutes, and the biometric service and the barcode tests also name platform::DialogHandle. That interface is about comandas and product screens, not platform services, so keeping it under platform blurs the layering. I am moving the header to core/order_routes.h and dropping the namespace so the type is just OrderRoutes, with DialogHandle beside it. The other platform types it mentions, ScreenContext, ModalContext and Event, stay in platform, so signatures like identify(std::shared_ptr<platform::ScreenContext>) keep those qualifiers.

Every includer and every qualified use has to change together, including the fake RecordingRoutes and ClosableDialog in the barcode tests and install/current in the UI test. The header comments that mention platform::OrderRoutes should change too. While I'm in the barcode file, Barcode::_normalizeBarcode only forwards to BarcodeRules::normalize. I'll remove it from the class and the source, and I still need to grep for any remaining callers. Behaviour should not change, so the existing routing and UI tests should pass as they are once they compile against the new names.